Running the quarter's validation from the screen blocks the user interface. The whole run happens on the event loop, on the screen's own database connection. While it runs, the window can only show a wait panel that is painted once before the run starts. The user sees no progress and has no way to stop a long run. The validation should be able to run away from the UI thread, report how far it has got, and stop when the user cancels. What the run changes in the working context must still be applied on the caller's side once it ends.

Right now `valida` takes the operator row, the quarter, the label, and the current quadro and grupo. It runs `corre` inside one database snapshot and returns the findings with the effects. `ValidaAssistencia` is the screens' entry point. It reads the current operator's TrimestreAtual from the `TdmZEP` module and writes into the grid and the context directly. So the run is bound to the module's connection and to the UI thread. The screen works around this with a `BusyScope` and a short timer pause so the wait panel can paint before the loop is held.

To run on a worker thread, the engine needs plain values in and a connection of its own. I'll gather the inputs into a small `Pedido` struct: the operator's registration, the quarter, the label, the quadro and the grupo. A static `pedidoAtual` builds it from the context on the UI thread. A static `trabalho` then builds its own `Modulos`, connects them with `conectaTrabalho` to the same database location, and calls `valida` on a fresh engine. Returning `Validacao` by value keeps the context untouched inside the job, and the screen applies the effects when the job ends. I prefer this to making the existing engine thread-aware, because its modules share the UI connection. It also lets the submission workflow reuse the same job.

For progress and cancelling, `valida` gets an optional `Progresso*`, which defaults to null so the command-line path and `ValidaAssistencia` keep their behaviour. A private `passo` is called between units of work. It calls `verifica`, which is where a cancellation probably ends the run, then reports `feitas_` out of `unidades_`. The units are the portfolio lines plus three when the quarter is at or after `AnnexEraStart`, one per annex. The counters are reset in `ValidaQuadros`, since that is where the portfolio is read. An empty operator gives an empty portfolio, and then only the annex steps count, or none at all.

Tests should pin the following. With no `Progresso`, results stay the same. The reported total equals the portfolio size plus three in the annex era. A cancel stops the run at the next step, with no effects applied to the context. A `trabalho` run on the same file gives the same findings as an in-module run.